When a place is auto-sized or made for a master with a long name, and the tool has no name frame, the size comes from the tool's default sample frame and ignores the text. Long names and listed members then overflow. The fitted place should be as large as its name and compartments need.

In NotationTool::ComputeNameRect, when FindNameText() returns nothing, the code builds placeRect as a rectangle of the sample frame's width and height, centred on nameRect's centre point. The text's measured size is thrown away. Place::ComputeAutoSize already inflates the label to the laid-out compartment width and height, margins included, before it calls ComputeNameRect. So for a tool without a name frame the result is always the sample size. A name such as "AReservationOfALibraryMemberForACopy" cannot fit. With no frame, the name and compartments take the whole symbol, so placeRect should simply be nameRect. There is no scaling to do. The frame path stays as it is. The lower bound of half the sample frame still comes from ComputeAutoSize.

The caller side is being reworked too. The measuring moves into a shared FitTextSize, so a new ComputeGrownToText can reuse it when a dropped master's place grows to fit its text. Both depend on this no-frame case returning the text's own rectangle. Tests should check three things. An auto-sized class with ten members keeps every drawn line inside its box, for both the built-in and the shipped notations. A wide-named master's place ends up wider than the tool's printFrame. Its centre stays within one unit of the drop point, and ComputeGrownToText leaves nothing more to grow.